The relief builders need exact distances from sample points to the straight chords and line segments of an outline. Today they are asked for nearest points on straight segments, but the geometry header offers nothing for that, and curves are handled elsewhere. We want a shared exact point-to-segment query that returns the parameter, the point and the squared distance, and that copes with degenerate segments.

The header in namespace bez has helpers for building cubics, such as ThroughThirds, but nothing that measures distance to geometry. The new relief code walks every line and flattened chord of the outline in sample space and wants the exact distance to them within reach. Writing that projection inline in each caller invites inconsistent clamping, so I want one small inline helper next to the other segment math, and a small result struct holding t, the point and the squared distance. Curves keep their own nearest-point code, which the comment will point to. I return the squared distance so callers can compare without a square root.

The method is the projection of p onto line a-b, clamped to 0..1. If the length is zero, the division is skipped and the answer is a with t 0. When t clamps to exactly 1, I return b itself so the endpoint comes back bit-exact rather than as a + dx. Tests should pin down an interior projection, clamping past each end returning a or b exactly, the zero-length case, and that dist2 matches the returned point.